The five verdict colours (wrong, right, anagram, hint, note) are defined twice today: once as COLORREFs where the quiz brushes are created, and again as 0xRRGGBB values elsewhere for the player's labels. The two copies can drift apart. The colours the quiz fills with should come from one shared definition, so the player labels and the web page always show the same colours as the brushes.

Right now applyDefaults builds wrongBrush, rightBrush, anagramBrush, hintBrush and noteBrush from local COLORREF constants made with RGB(). A separate file holds its own copy of the same colours as 0xRRGGBB ints. I am moving those ints into the shared header next to kMaxQuestions and the resource numbers, and documenting them as the record's verdict brushes. This file should then build its brushes from the shared values and drop its own copies. COLORREF stores the bytes as 0x00BBGGRR, so I cannot pass the int straight to CreateSolidBrush. That would swap red and blue, and red would come out blue. A small helper, fillBrush, splits the int into its three bytes with shifts and masks and hands them to RGB(). This keeps the shared values in the readable 0xRRGGBB form that the other users already expect.

The shared values match the old ones exactly: 255,100,0 is 0xFF6400, 255,203,38 is 0xFFCB26, and 255,255,192 is 0xFFFFC0. So the brushes should not change colour. The other file still needs its kSystemFace and kSystemText locals, and it now has to include the shared header. I should also check that nothing else referred to the old kWrongColour-style names. A test should check that each brush's logical colour (via GetObject on the LOGBRUSH) equals the value the helper converts to, and especially that red and blue are not swapped.